Two kinds of message never reach the people who need them. On a Linux desktop with nothing that can play MIDI, the program writes the file and then only says it could not open a player. It should say that no player exists and give the one command that fixes it (sudo apt install fluidsynth fluid-soundfont-gm), while still naming the written file once. On Windows, where nobody reads stderr, notices such as a part being cut short at the length limit are lost. They should appear in an OK box titled お知らせ before playback starts. The wording for a denied write should also read more plainly.

Today Convert sends each of the conversion's notices to err and nowhere else. After a successful write it calls the shell's Run on the output path. If that fails, it shows the failure box "…は書き込みましたが、再生するプログラムを開けませんでした。" The driver test FailedLaunchNamesTheWrittenFile covers this path. It sets run_fails on the fake shell and checks that exactly one box mentions /s/曲演奏.mid.

That single outcome hides two different situations. One is a player that exists but fails to start. The other is a Linux machine with no MIDI player at all, where one install command would fix it. The shell service needs to report which situation applies, and Convert needs to pick a message from it. The playback chain behind this tries the desktop's handler, then fluidsynth, then timidity, and is tested separately. In the driver tests I only need the fake desktop's shell to offer a no_player switch next to run_fails. I fold the old launch test into one loop over both cases. Both must return status 1, leave the written file in place and show exactly one box. The path must appear in that box exactly once. The no-player text reuses the "written" prefix and then adds its own sentence, so a careless join could repeat the path, and the test should catch that. The install command must appear only in the no-player case.

For notices, the reason they vanish is that a Windows program has no console. The alternative would be to show them in a box everywhere. But on POSIX they already reach the terminal, and a box there would just repeat them. So the run context gets a flag, set only where stderr reaches nobody. When the flag is set, the notices are also shown in a single box titled お知らせ with only an OK button. The box comes after the write succeeds, because the notices describe what is missing from that file. It also comes before playback, so the user reads it before the music starts. If the write fails, the failure box stays the only box. The box text joins notices with "\r\n", while err ends each notice with "\n".

To test this, the RunWith helper takes an optional notices_in_box argument that defaults to false, so existing callers keep their behaviour. The new test uses a score whose second part repeats until it hits the length limit. Its loop checks several things. The status is 0. err names "ぱーと2 ". The file is launched once. The box count is 1 with the flag and 0 without it. With the flag, the box text plus "\n" equals err. That equality holds only because this score produces a single notice, and I should keep it to one notice so the comparison stays valid.

The denied-write cause text changes from "アクセスが許可されていません。" to "読み書きする権限がありません。". The cause text itself is built outside this test file. The cases in FailuresNameTheStepAndTheirCause that expect it must follow: the old output kept, no old output, and the escaped control-character name. The other cause texts in those cases stay as they are.

Beyond this file, the fake desktop's shell needs a Play entry point and the no_player field. Whatever sets the run context on Windows has to turn the flag on. That wiring still needs a look once the rest is in place.